The sample-render tests claim to cover a lamp among the surfaces they dress, but none of the fixed-seed hashes or per-pixel statistics actually renders an emitting material the camera can see. The dressing code names a lamp material that the bundled sample does not have, so that branch of the light transport goes untested. I want a case where one of the sample's real materials visibly emits, in both the normal and the grain-free pass, with its own pinned hashes. The existing cases' renders and hashes must stay exactly as they are.

Today the sample cases come in three dressings: Plain, Dressed and EveryLobe. The header comment says the dressed sample gives its surfaces a coat, a mirror, glass, a translucent sheet and a lamp. DressSample, however, looks materials up by name through SampleMaterial, and of the names it uses the sample has only "Plaster" and "Lawn". Every other lookup returns nullptr and is skipped without a sound. So the lamp never exists, and the emission path for a surface the camera sees is covered by no hash and no statistic.

The obvious fix would be to point the existing dressings at materials that do exist. I am not doing that. Any change there alters the Dressed and EveryLobe renders and breaks their pinned fixed-seed hashes, and it would blur what those cases are meant to test. Instead I am adding a fourth dressing, Lamp, with its own function DressLamp, called from SetUpSampleCase next to the other two. I am also leaving a note that the older dressings are deliberately left as they are.

DressLamp takes "Plaster_1", which I believe is one of the sample's materials and still need to confirm in sample.cmz. It sets Emitting and EmitterEnabled, sets EmittingFace to 2 so the surface emits from both sides, sets EmitterPower to 35 and sets LowPower to false. Emitting from both sides means the lamp is visible whichever way its triangles face the camera, and the moderate power keeps the render from saturating.

The main risk is the same silent skip that hid the problem in the first place. If "Plaster_1" is absent, the Lamp case renders exactly like a plain scene and still gets a hash pinned to it. Before recording the hashes I will check that the material is found and that the image actually changes. The new comments should also say plainly what the dressed sample really gets: a coat on the plaster and a mirror on the lawn.

There are two new cases. "Lamp" uses sun and sky plus lights, following the EveryLobe pattern with the first flag true and the rest false. "LampGrainFree" is the same with the grain-free flag set, so both integrators see the emitter. The Lamp dressing needs its own letter, L, beside P, D and E in SampleCases.

The hash table elsewhere needs entries for both new names; otherwise the hash test has nothing to compare against. The per-pixel statistics test probably iterates over SampleCases and should pick the new cases up without further changes. What the tests should pin down is that both Lamp renders reproduce their hashes, and that every existing case keeps its present hash.